The read-only value fields on the entry-by-event check page are bare, empty labels made to look sunken. To a screen reader they are unnamed text: a user hears a swimmer's name or a count with no idea which row or field it belongs to. The "－" between the two range fields is read as a stray symbol, and changes to the message line at the bottom go unannounced. Each display field should be identified as read-only output with a meaningful name, the range should read naturally, and the message line should be announced when it changes. The on-screen layout should stay as it is.

Every value field on this page is built the same way: `f.label(name, QString(), rect)`, then `.sunken()`, often `.alignRight()`, then `.style(kFieldStyle)`. This applies to `Label94` and `Label97` at the top, the `Label73(r)` name cell in each grid row, the `Label74`/`Label75` pair under the grid, and `Label69(1)` at the bottom. Nothing marks these as read-only output rather than static captions. They carry no accessible name of their own, and the message line gives no sign that its text changes while the page runs.

The problem is not limited to this page. The swimmer check page, the initialise page, the name page and the grade page all repeat the same sunken-label pattern for their fields and status lines. So I want one builder call, `f.display(name, rect)`, that yields the sunken, read-only value field in one place. Adding `accessibleName` calls to each sunken label would fix the names, but every page would still have to remember to mark its fields as output. Moving the look and the meaning into a single builder call keeps the pages from drifting apart. I keep the chained `.alignRight()` and `.style(kFieldStyle)` so the appearance does not change. The object names stay exactly as they are, because other code probably finds these widgets by name.

Names come only where the screen gives none. `Label94` and `Label97` each have a caption label right beside them ("選択種目", "ｴﾝﾄﾘｰ件数"), so I add no explicit name. I still need to check whether `display` ties a field to its neighbouring caption, or whether those two need a buddy link too. The grid name cells have only the one column heading "競技者氏名" above them. Each gets "競技者氏名 N行目", where N is `r + 1`, because the loop index starts at 0 and a listener counts rows from 1. The distance cells in `Label96` are already named for their distance, with the row's name in front of them. The relay cells get their event through `FloppyCells::setEvent`. I leave both alone.

The two fields under the grid show the range of swimmers currently displayed. I name them "表示している競技者 最初" and "表示している競技者 最後", and I name the dash label between them "から". That way the three read as a phrase instead of two numbers and a symbol. A short comment above them notes what the range means, because the bare names `Label74`/`Label75` do not say.

`Label69(1)` is the page's running message line, the same role `Label42`, `Label68` and `Label61` play elsewhere. I mark it with `.statusLine()` so screen readers announce text that `ClearEventGrid` or later handlers set, without moving focus. I should confirm that `statusLine` handles an empty string quietly, since the line probably starts empty.

A test should build the page and check several things. `Label94`, `Label97`, every `Label73(r)`, `Label74`, `Label75` and `Label69(1)` still exist under their old object names, keep the sunken frame and their right alignment where they had it, and refuse text interaction. The row names run from "競技者氏名 1行目" through row `kPageRows`. The dash reads "から", and the message line is flagged as a status region. Setting its text should raise an accessibility update.